NMEA logs that hold $GPWPL waypoint sentences can only be read as tracks today, so those waypoints are lost. Users want a waypoint input format for NMEA logs, named nmea-wpt on the command line, so the GPWPL points can be converted to waypoint outputs such as kes-wpt.

The input catalogue has one NMEA row, which reads a log as tracks. So converting an NMEA log to a waypoint output fails with "kes-wpt cannot be written from NMEA tracks". I plan to add a second row, Input::NmeaWaypoints, of kind Waypoints. It reuses IsNmeaLog to recognise the file and ReadNmeaLogFile to read it, so no second parser is needed. The enum value goes just before Count so the existing positions stay where they are.

Because both rows use the same recogniser, guessing the format of an NMEA file now yields two candidates. The gzip test should expect Nmea and NmeaWaypoints, in that order. The option-message test relied on a single guess, so it needs an explicit -i nmea to keep its error text. The list of formats gains the nmea-wpt line. I also want a golden file that turns the gzipped waypoint log into kes-wpt. Its sample has GPWPL lines, one missing a longitude, an empty GNWPL and an RMC line, so bad and non-waypoint sentences get tested too.